Every cone computation builds the incidence sets Z alongside each element's ker lists. This happens even when the caller only writes the lists and never extracts a polytope. For large results that wastes time and one allocation per element. Callers that don't need the sets should be able to skip them and get identical lists, in the same order, sorted or not.

ComputePolyhedralCone now always calls BuildIncidenceSets after compaction. When sorting is requested, SortResults remaps each element's ker through the inverse permutation and then rebuilds Z with AssignBigSet. So the sets are built, and then possibly built again, whether or not anyone reads them. Only the polytope's extraction uses Z. I'll add a flag to TEngineLink, default true so the window and existing callers are unaffected. It guards BuildIncidenceSets. SortResults will take it as a parameter so it renumbers ker but leaves Z empty when the sets are skipped. Finish already has its own steps.incidenceSets and should pass that through too. TComputeOptions needs a matching field that ComputeCone copies into the link, and the command-line path can set it from whether it extracts a polytope.

A test should compute one cone with the flag on and off, both unsorted and sorted. It should check that the ineqs and rays lists (comps and ker) are equal between the two runs. It should also check that every Z is empty without the sets and not all empty with them.